Every device editor fills the link page's try count and try delay edits with its own pair of duplicated setText lines. That includes the CE303 form and the Mercury 200, RT2010, VKT7, GranElectro, SuperFlo and generic meter forms. The repetition should be collapsed into one shared place, so that the fill stays consistent across forms and any later change is made once.

Right now TCE303DeviceForm::ShowSettings writes meter.TryCount() and meter.TryDelay() straight into Link.TryCountEdit and Link.TryDelayEdit through QString::number. The same two lines appear almost verbatim in the other editors' ShowSettings and in TMeterDeviceForm::ShowCounterSettings. The only difference between them is the object the values come from: meter, device, counter or Meter(). Since TLinkControls and AddLinkPage already live in a shared helper unit, I'll put a free function next to them. It will take the link controls plus the two uint32_t values and be declared in the same header, so each form passes in its own values.

I'm deliberately not making it take a device object. The sources are different types and accessors, so plain values keep the helper independent of them. The filled text has to stay exactly as before. I still need to confirm that TryCount and TryDelay convert cleanly to uint32_t for every device type. Tests that check the shown try edits should continue to pass unchanged.